Binding a date parameter such as DATA_BASE turns the day into a local-time QDateTime at midnight, so the local time zone is consulted on every bind. Date binds should give the same midnight value without that time-zone lookup, since they run on every query open.

Right now bindSharedParameters binds DATA_BASE with setAsDateTime(s.dataBaseValor.startOfDay()). That builds a QDateTime in local time, and the conversion consults the time zone each time. The shared-parameter path runs on every open, so this cost comes back again and again. The value wanted is only the day at midnight, and Param::setAsDate can now supply that from format::toDays without any zone lookup. So I call setAsDate(s.dataBaseValor) directly. That lets me drop the QDateTime include here, though the formatsettings include stays. The invalid-date branch does not change: it still sets the type to DateTime and clears the value.

Other code that binds dates in the same way, such as bindNullableDateTime, is moving to setAsDate too, so date binds stay consistent. A test should check that a valid date binds with type DateTime and the same day number as midnight of that date. It should also check that an invalid date still leaves the parameter cleared with type DateTime.